Several files each keep their own private copy of the same helpers. Two build the left-handed orthographic projection for the full-screen quad, and two build a uniform or per-axis scale. The copies already have different names, and they can drift apart. The math header should provide these as shared declarations so every caller uses one definition.

Today the screen-quad drawing code has its own orthoLH, and the full-screen effect pass has its own orthographic. Both set 2/w and 2/h on the diagonal, 1/(far−near) in the z slot, and (0 − near)/(far − near) as the z offset. The glyph and model preparation code has a uniform scale, and the workshop scene has a per-axis scaling. Each is a near-identical copy in an anonymous namespace. I want to declare orthographicMatrix and scalingMatrix next to perspectiveMatrix in the math header, with an inline single-factor overload so the uniform case reads naturally. The definitions go in the math source file.

The one subtle point is the z offset. I keep it written as 0 − near rather than −near, so a near plane at 0 gives a plain 0 and not −0. The existing callers pass (2, 2, 0, 1), which gives the identity. The screen-quad file needs to include the math header. It assigns the result to gfx::Matrix4, so I still need to check that Matrix and gfx::Matrix4 are the same type or convert. A test should check that (2, 2, 0, 1) gives exactly the identity with a positive-zero entry at [3][2], and that both scalingMatrix overloads fill only the diagonal.